The queue-run tests reach straight into the main form's public state. They append to its queue object, read the failure count and failed-file list as plain members, tick rows in the local list view one by one, and read the remote directory string directly. That keeps the form from hiding or protecting its own state, so it cannot be encapsulated without breaking these tests. I want the tests to drive and observe the form only through its controller-level interface. Each test should keep checking exactly what it checks today. The form can then change inside without the tests needing rework.

Today these tests treat the main form as a bag of fields. Entries go in with `s.main.Queue.Add(...)`. Results are read back through `s.main.RunFailures`, `s.main.FailedFiles`, `s.main.Queue.Empty()` and `s.main.RemoteDirectory`. Panes are checked with `HasRow(s.main.RemoteView, ...)`. The upload-into-shown-folder test goes further: it loops over `s.main.LocalView` and calls `SetSelected` on every row, true only where its caption is in the list of names. Every one of these is a public data member. The form cannot guard any of them behind its own rules, such as keeping the queue display in step or making the run counters read-only from outside.

The form is moving to an interface of calls, and the sibling test files already use it. `Enqueue` adds a queue entry. `Queue()`, `RunFailures()`, `FailedFiles()`, `RemoteDirectory()` and `LocalDirectory()` are read-only accessors. `Panes()` groups the two list views, and `Engine()` replaces the old `FTP` member. This file has to follow, or it stops compiling once the fields go private. I keep the change mechanical: every `Queue.Add` becomes `Enqueue` with the same `TQueueEntry` braces, and every bare field read gets its accessor. The assertions stay as they are, so each test proves the same behaviour before and after.

Row selection is where I'm choosing between two options. I could keep the hand-written loop and point it at `Panes().LocalView`. But the pane views seem to be exposed only through a const `Panes().View(remote)` in the pane tests, so calling `SetSelected` on them from a test would probably not compile any more. One other file already includes `session/PaneSelection.h` and calls a `SelectNamed(main, remote, names)` helper. I'll use that with `remote` set to false and the same names vector. It replaces a five-line loop, and every test selects rows the same way. I still need to check that `SelectNamed` clears the selection on rows that are not named. The old loop did that explicitly by passing false for non-matching captions, and `AddSelectionToQueue(false)` depends on exactly those three rows being selected.

Some edge cases need care. `FailedFiles()` must still return the vector in failure order. The refused-uploads test compares it to an ordered list of the missing download path and then the locked upload path. `Queue()` must give back something with `Count()` and `Empty()`, because those are the calls still in use. `RemoteDirectory()` must keep the trailing slash in "/upload/". `HasRow` should only need a const view, so passing `Panes().RemoteView` should be fine. I want to confirm `HasRow` takes its view by const reference, since `Panes()` probably hands out const members.

Nothing changes in the test scaffolding beyond this. `s.local`, `s.ui`, `PlaceOnServer`, `Served` and the cleanup with `unlink` and `remove_all` stay untouched. The helper functions `CheckZeroSizeSkip` and `CheckResumeByMode` need the same renames inside their loops. I also need to make sure this file picks up the declaration of `SelectNamed`, either through an existing include or by adding `session/PaneSelection.h`.

The pinned behaviours must come through unchanged. Refused uploads and missing downloads are both counted and listed, and the status bar reads "2 个文件传输失败.". The queue is empty after a run. A zero-size or unknown-size entry is skipped or transferred as each case expects. An "answer for all" holds only for its own run, so a later run asks again. A rename in the duplicate dialog keeps the old file. Resume uses REST only where the mode allows it. The duplicate rule looks at the name the file is actually written under. After an upload, new rows show up in the remote pane. If all of these still pass through the accessors alone, the form is free to hide its internals.